The streaming tests only prove that one event round-trips: a button's OnClick, plus a check box's OnMouseEnter. Nothing checks the other event kinds, such as key and mouse handlers with their own signatures, or the other notify events like OnEnter, OnExit and OnTimerEvent. Nothing checks the order in which events are written either. The property writer is being split into one routine per property kind, so that is a real gap. I want tests showing three things for each event a control publishes: it is written by the method's name, in a fixed order, and it is read back bound to the same method on the form that reads it.

In the fixture today, the `Write` helper reads each property name into a `std::map` and records only the first byte of its value. That is enough to ask whether OnClick was stored as `vaIdent`, but a map sorts its keys, so the order the writer produced is lost. `HandlerForm` publishes a single method, `ButOkClick`, which is a `TNotifyEvent`. Because of that, the test cannot bind an `OnKeyDown` or `OnMouseDown` at all: no published method has the right signature, and the writer would have no name to put out for it.

I will give the form two more published handlers. `ButOkKey` takes `(TObject*, WORD&, TShiftState)` and `ButOkMouse` takes the mouse event's arguments. Both increment the same `Clicks` counter, so a single number counts every dispatch. To record order, I will keep the map, because `Names` and the existing tests rely on it. Alongside it, `Write` will fill a `WrittenEvents` vector, cleared on each call, with every name beginning with "On", in stream order. I could change `Write` to return an ordered list of pairs, but that would churn every caller for no gain. The "On" prefix test assumes no non-event property on these controls starts with "On", which holds for what the assertions list.

On the button I bind every event it publishes. The notify events are OnClick, OnEnter, OnExit and OnTimerEvent, all bound to `click`. OnKeyDown and OnKeyUp go to `key`, and OnMouseDown and OnMouseUp go to `mouse`, all taken from the source form. The expected order is OnClick, OnEnter, OnExit, OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp, OnTimerEvent. That is the declaration order, although it happens to be alphabetical as well, so this check guards the set and sequence rather than separating the two. After reading into a copy owned by the target form, I fire each event. Every call goes through `ASSERT_TRUE` first, so a missing binding fails cleanly instead of invoking an empty handler. The key handler takes `WORD&`, so I need an lvalue, `enter`, holding `VK_RETURN`, to pass in. One `Click()` plus three notify, two key and two mouse calls should bring the target to 8. The source must stay at 0, which shows each handler was rebound by name rather than copied as a pointer.

The check box gets the same treatment for its five notify events: OnClick, OnEnter, OnExit, OnMouseEnter and OnMouseLeave. That raises the target to 13, with the source still at 0.

The existing case for handlers that cannot be named has to move below the round-trip. It reuses the same box, so I will reassign OnClick to a lambda and OnExit to a method of the other form. I will also clear OnEnter and OnMouseLeave, so that the names list it asserts stays as before: Alignment, Anchors, Caption, Color, MarkColor, OnMouseEnter, TabStop. OnMouseEnter still holds the source's method and is written. The lambda and the foreign-form method are dropped, as `WriteMethodProperty` documents.

Overall, these tests should pin down the contract that the writer restructuring has to keep for events: every event kind is stored as an identifier, the event order is stable, names resolve against the reading form's published methods of the matching kind, and unnamable handlers stay out.